Compiling a regular expression, or searching with one, cannot be interrupted today. A script that asks for a huge pattern, or runs a long search, keeps the thread busy until the library finishes. A stop request should end both compile and search promptly, just as it ends other string work.

Right now ExactRegExp::compile takes only the pattern and the options. search has a state budget but never looks at a stop request, so a stop only takes effect after the regex library returns. The library has no stop hook of its own. What it does do is call its traits' translate and translate_nocase for every pattern unit it compiles and every text unit it compares with the pattern. That makes a traits subclass a natural place to count calls. Every so many translations it can read a thread-local stop request and throw RegExpStopped, which the library unwinds like its own errors. I prefer this over polling at the call sites, because the call sites only see the library before and after its work.

Both methods get a StopRequest parameter that defaults to nullptr, so existing callers compile unchanged. A scope object sets the watch for the length of the call and restores the saved watch afterwards, which covers nested use. compile must rethrow RegExpStopped ahead of its std::exception catch. Otherwise a stop would come back as REG_E_UNKNOWN. Tests should check that a stop request raised during a long compile or search throws RegExpStopped and not an error code, and that a null stop request changes nothing.